The ticket-check window shows the result of checking a ticket against the draw history, but there is no way to print it. The other result windows can already print. The window should print what the grid shows, from a 印刷 button and from the grid's own 印刷… menu entry. The page header should name the game and the last draw of the history the ticket was actually checked against, even if a newer history has been loaded since.

Today TicketCheckWindow has only 確認 and 閉じる. Return on either button clicks it through an event filter. check() fills the SheetGrid and the summary label from the result. Nothing in the window hands a print action to the grid, and nothing records which history a shown result came from. setHistory can replace m_history before the next check. A printout that reads its header straight from m_history could therefore name a draw the result never saw.

I will add a 印刷 button between 確認 and 閉じる. It gets the same fixed size and is also covered by the Return filter. GridActions' printHandler will call the same print() slot, so the button and the grid's menu entry cannot diverge. check() will store the print source with historySourceText at the moment of checking. I do this instead of computing the header at print time, because m_history may have moved on by then. showEmptyResult sets the source from the current history and clears the remembered numbers. printTo(QPagedPaintDevice&) is the part a test can reach without a dialog. The backtest window is getting the same shape, so the two stay consistent.

The test loads a MiniLoto sample and enters the last draw's numbers. It checks that the button reads 印刷 and that the grid has a printHandler. After check(), printSource must equal historySourceText for the last draw, and it must stay the same after setHistory with a history one draw longer. Finally, printTo on a QPdfWriter must produce at least one page.